When crates.json or prepare.txt fails to save, or a damaged file gets set aside, the DJ is not told in their own language, and some failures are simply ignored. The app should show translated messages for unsaved data, a file kept aside, and a failed analysis, so the DJ knows what happened to their library.

The file holds expectedKeys, the list of translation keys that each language is checked against. It ends with saveFailed. Elsewhere the library code is about to tell the DJ once when savePrepare fails, keep the list in memory, and try again at quit. It also already keeps an unreadable crates.json or prepare.txt aside as ".bad". Those messages, and one for an analysis that fails, need text in every language. So I add dataUnsaved, keptAside and analysisFailed at the end of the list, after saveFailed.

Putting them in this list, rather than only in the calling code, means a language file that lacks them gets caught by the same check that covers the other keys. The order matters only if something relies on the position of an entry. Appending at the end keeps every existing entry where it is. Each language resource probably needs the three strings added, or that check will flag it, and I still need to confirm that. A test should pin down that every shipped language has all three keys and that none of them is empty.